After a call, the dossier detail shows the follow-up status picker and the transcript, but not the follow-up draft the agent prepared. That draft holds the address, the request, whether it is urgent and why, and the target dossier. Staff have to see it next to the call record so they can act on it without rereading the whole transcript.

The dossiers page header forward-declares its collaborators, such as DossierAssignment and RecordingView, and exposes getters like followUpPicker() and recordingView(), mostly so screenshot code and tests can reach the widgets. To put a draft panel in the detail card, I need a FollowUpDraftView* member, m_followUpDraft, initialised to nullptr like the others. I forward-declare the class in the header and include its header only in the .cpp. I also add a draftView() accessor that mirrors the one the call-detail window gets, so both places are reachable the same way.

In the .cpp, buildDetail creates the view in Offered mode and places it between the picker row and the transcript. showDetail passes it the record. It also passes the model's followUpDraftStatus, but only when the record is the last call, so a stale status never appears on older calls. A test should check that draftView() is non-null once the detail is built. It should also check that selecting a record whose draft is Ignored, or a record with no draft, shows that state correctly.